The turn summary line printed after a turn is played reports how many orders files were imported, but it says nothing about orders the host refused while reading them. A game master has no quick way to see that a player's route steps or other records were rejected. The summary should also give the total count of refused orders for the turn, so problems stand out without digging through logs.

In PlayTurn, the code walks report.imports and counts each import that Applied() into summary.ordersImported. It never looks at what each import refused, even though each import's read result carries a refused tally with a Total(). The orders importer is gaining more reasons to refuse records, such as letters to no kingdom or orders for a unit the same file brought back to disband. That makes an invisible refusal count more of a gap. I'll add summary.ordersRefused and accumulate import.read.refused.Total() over every import, not only applied ones. A file that was not applied may still report refusals, and leaving those out would undercount. The loop body now has two statements, so it needs braces. The TurnSummary struct needs the new field, and it should start at zero. That struct is probably declared in a header that has to change too.

SummaryLine gets an "N orders refused" phrase right after the imported count, which keeps the order of the other fields. A test should play a turn where a file contains a refused record and check both the count and the exact wording and position of the summary line. Any existing tests that compare the whole summary string need updating.